Installing a library part or assembly under the product-data manager can hand back an item the manager already holds. Cloning the same library assembly twice returns the first install's top item and its components. A rename whose name is taken does the same. The data-sheet update that runs after every install then rewrites that item, which belongs to some other project. Every install should produce new items only. Taken numbers should give way to the next free "_<n>", and parents should reference their renamed children. A typed name that is taken should be refused. Library files must stay untouched.

Today `install_into_manager` settles the top's number in one of three ways. RENAME takes the project name, an underscore and the source number, or whatever the user types in the dialog. A clone of an encoded item asks the manager for a fresh number. A clone of a plain part file just keeps the source number. When the source is a file, each component is imported under its file's stem only if `QX_PDM_ask_item_file_exists` says there is no such item, so a held item is silently reused. The top behaves the same way: if its item exists, the code encodes the last revision and returns that. That reuse is the bug. The caller goes on to write data-sheet values into whatever it gets back, so a second install of the same library part overwrites the first project's item.

I'll make every number go through a check against the manager. Taken means the manager holds the number in any revision. I'll ask with `QX_PDM_ask_part_exists` and an empty revision, and treat a failed query as taken so an error never leads to reuse. A free number is the stem itself if that is not taken. Otherwise it is the stem with "_1", "_2" and so on, and I'll bound the search with a plain loop limit, giving up with an empty result. An empty stem is also empty. The callers treat an empty target as -1.

For the top I need to handle each path. RENAME without the dialog gets the first free number of the proposal. With the dialog, I won't silently renumber what the user typed, because that would surprise them; a taken answer returns -1. A clone of a part file should follow the project's clone name rule, as the file-based install does. So I'll build the name from `zb_clone_init_para`'s `name_rule` through the existing `apply_name_rule`, free the params afterwards, and then find a free number. The decoded-item clone already gets a manager-assigned number and stays as it is.

Components are the harder part. If `pin` is taken and the new one becomes `pin_1`, the parent file still references `pin.prt`. I must not edit the library, so I'll copy every collected file into a private temporary folder made with `mkdtemp`. Each copy is named by its index to avoid clashes. I'll run `QX_PART_rename_file_child` for every renamed pair on every copy. Doing this for all copies is simpler than working out which file is whose parent. That relies on the rename being harmless on a file that does not reference that child, which I should confirm. The folder is owned by an RAII object, so every early return cleans it up. The copies are only made when something was renamed; otherwise the original files are imported directly. Imports stay deepest-first, walking the list backwards down to index 1, so children exist before their parents, and the top comes last from `sources[0]`.

The header comment for `ORTZSHARE_UI_install_assembly` has to say the new rules: no reuse, "_<n>" numbering, a taken typed name refused, and the clone rule for the top. The existing managed-install test case that expected `@DB/mold_top_pin/A` must now expect `mold_top_pin_1`, since that item already exists by then. I'll add a typed name that is taken and expect it to be refused.

I also want a new test that clones `pin_asm` twice. It should check that the first install gives `@DB/pin_asm/A` and the second gives `@DB/pin_asm_1/A`. It should open each top and compare sorted child names: `pin`/`screw` for the first, `pin_1`/`screw_1` for the second. It should also assert that no edited copy such as `pin_1.prt` ends up in the library folder. A test hook that makes the manager forget its items is probably useful for other fixtures that need a clean database.